The online download code picks between fetching a save and fetching a ROM with a bare true or false. At the call sites, downloadImage(ctx, args, true) does not say which image is meant, and the two are easy to swap. The choice should read plainly where it is made, and the commands' behaviour should stay exactly as it is.

Today downloadImage takes a bool named save. The get-save registration passes true and the get-rom registration passes false. Inside, save decides whether --decompress is taken at all: it is taken only when save is false. Nothing at the call sites says which value means what, so a swapped literal would compile and quietly give get-save the ROM path. I want a small scoped enum local to this file, Download with Save and Rom, used as the parameter type, and each lambda passes the named value. The panel code elsewhere is getting the same kind of enum in place of its cheatView bool, so this follows the same convention. I could use two thin wrappers instead, but one enum keeps a single entry point and matches that pattern.

To keep the body unchanged I derive a local const bool save from kind at the top. The existing branches then read the same, and behaviour does not move. This file only has the two callers, both in the anonymous namespace, though I should probably check nothing else calls downloadImage. A test should pin down that get-save still refuses --decompress as an unknown option and get-rom still accepts it.